When the active profile has no name, the main window's status text begins with nothing and shows only "  ·  Lv.N", which looks broken and gives no hint of which profile is active. The status should fall back to a readable label that identifies the profile by its number.

StandInMainWindow::ShowLoaded takes a snapshot of the session image and picks the active profile by clamping activeProfile into the range 0 to 4. It then builds status_ by joining the profile name with the separator and "Lv.%1" (activeLevel + 1). When profile.name is an empty std::string, nothing comes before the separator. Profiles that were never named are probably common, so users hit this often.

My plan is to add a display name. When profile.name is empty, I use "Profile %1" filled with activeProfile + 1, which keeps the one-based numbering already used for the level. Otherwise I convert the name as before. I number it from image->activeProfile and not from the clamped index, to keep the same base as the level. If that value can go out of range, the label shows the raw number while the lookup uses the clamped slot. I don't trim names made only of whitespace. A test should check both an empty name and a set name for the status text.